The quillcast-cli tool only understands --version and help today. Any other word, including "merge", is rejected as an unknown command and exits with status 2. Users need a `merge` subcommand that they can run from the command line, and it should be listed in the usage text so they can find it.

CliApp::run handles --version and --help/help. Anything else it reports as an unknown command on m_err and returns usage(2). That usage text lists only --version. I want to add a merge command, but I don't want its argument parsing and logic piled into CliApp. So I'll put it in its own MergeCommand class and dispatch to it by name. The command needs the output streams and the clock, so I'll bundle m_out, m_err and m_clock into a CliContext and pass that in. That way the command doesn't reach back into CliApp. It receives the arguments after the command word (arguments.mid(1)) and returns its own exit status.

The usage text should describe merge without CliApp hard-coding the wording, so I'll append MergeCommand::summary(). That string probably has to match the column layout and end with a newline. MergeCommand and CliContext still have to be written and added to the build.

Tests should check three things. "merge" reaches the command with the remaining arguments. Unknown commands still fail with status 2. The usage output now includes the merge line on both stdout and stderr.